The shotlist and capture-file reports, the report export and the capture folder export all sit in SessionWorker. That includes the report it holds for the exporter and the way that report is freed. The worker already hands the shot context menu's and file table's file operations to its operations room, so these belong there as well. The worker should shrink to forwarding calls, and the report operations should live with the other user-started operations. Preparing, holding, announcing and exporting a report should behave as they do today.

Today SessionWorker owns m_shotlistReport. Its setShotlistReport swaps in the new box, announces shotlistReportChanged, and frees the previous box in a task through startTask, because a report covering every capture file takes a while to free. The prepare and export entry points are overrides on the worker too. DocumentOperations is a plain class. It is built from the database queue, tasks, warnings, Capture One and worker state, so it cannot raise `working`, set progress or announce a change.

I am moving the report and export work into DocumentOperations. To run the progress sheet and the exporter flags it needs WindowState and OperationProgress, so prepare passes *m_window and *m_operationProgress into its constructor. To hold the report and announce changes it has to become a QObject with its own shotlistReportChanged signal. I connect that signal to the worker's shotlistReportChanged in prepare, so the views keep the signal they know. The other option is to keep the report on the worker and have the room call back into it. That would leave the state split in two places, so I am not doing it. Because the room is now a QObject, moveWithStatusToThread must also move m_operations to the worker's thread, next to the window, progress and monitor. Otherwise its signals would carry the wrong thread affinity. The worker's shotlistReport and setShotlistReport become inline forwards.

The freeing behaviour has to move with the setter: the previous report should still be released in a task and not on the main thread. A test should pin that down. It should also check that preparing ends `working` before it sets the report and raises presentReportExporter. It should check that a failed read ends `working` and warns. And it should check that the worker still emits shotlistReportChanged once for each set.